If a key press arrives while a script call is still suspended in a yield, the input controller should not call Click_Keypress again on top of the paused call. The key should be dropped. Once the script finishes, keys should reach Click_Keypress normally.

The existing test only covers keys reaching Click_Keypress unless they are held, blocked, or taken for learning. Nothing covers the case where the script host already has a call in flight. FakeScriptHost can start a script on a worker that loops on yield until told to stop, and in_flight() then reports true. Calling Click_Keypress from handle_event at that point would start a second script call while the first is paused. That is probably unsafe for the script runtime. Queuing the key for later seems worse than dropping it, because the key would arrive late and out of context. So the controller should check the host's in-flight state before it dispatches the key.

The test sets up a yielding script and builds a fresh controller. A key_down for A while the script is in flight must leave host.calls empty. After resume_script, in_flight() is false, and the same key must produce exactly "keypress 97 97". This shows the drop is tied to the in-flight state only and nothing is left stuck afterward. The controller code also needs the guard, and whether the host exposes in_flight() in the same way still needs checking.